The mixer window's timer keeps firing for as long as the window is open, even when nothing has changed since the last tick. An idle window therefore keeps waking up only to repaint the same colour, or to stay silent about a failure it has already reported. The timer should stop when a tick would change nothing and start again as soon as something gives a tick work to do. The window must still look exactly as it would with an always-running timer, and it must never miss a notice that such a timer would have shown.

Today the form treats every tick the same. It reads the three decimal texts. It reuses the colour it remembered in lastTickColour_ if those texts have not changed, and it paints the colour or reports a failure. It stays silent only while lastReportedFailure_ still matches the texts or while a notice is open. So idle ticks are cheap, but they keep coming. The form has no idea whether the next tick matters, and the Qt realisation just runs a plain timer. The Qt test driver stops that timer and fires timeout by hand.

I want the form itself to decide whether a tick could change anything and to expose that as timerEnabled, with the realisation's timer following it. Another option is to make idle ticks even cheaper and leave the timer running. That still wakes the window for nothing. Putting the decision in the realisation would split the rules about what counts as a change across two places. In the form, the change handlers already know when a box's text or a slider's value moves. The hexadecimal handler knows when it paints the preview directly. The form also knows when a notice closes. Each of these marks that a tick has work. A tick clears the mark when it starts. The remembered colour becomes a remembered reading, either a colour or a failing channel, so that a failure can be replayed just like a colour.

The edge cases are where sleeping could lie. An open notice must keep the timer asleep, since ticks under it neither paint nor report. Closing a notice must wake the timer, because the next tick may now have something to report. A failure that has already been reported for the current texts must let the timer sleep, because the next tick would stay silent anyway. A hexadecimal edit can paint a colour other than the one the decimal boxes give, for example when the red box reads 2 but a decimal tick would floor a pasted "1.5" to 1. That edit has to wake the timer so the tick can repaint from the decimal boxes.

The driver interface needs a timerEnabled query. The Qt driver needs a timer it can put into manual mode, so tests still deliver ticks themselves while the timer reports whether it would run. The property checker should confirm that the realisation's timer agrees with the form. Whenever the timer sleeps, it should also force one tick and check that the texts, slider values, preview colour and notice count stay the same and that the timer stays asleep.

The scenario tests should pin down the whole sequence. The first tick paints black and the timer sleeps. A keystroke wakes it, and the next tick paints and sleeps again. A fractional paste is floored by the next tick. A hexadecimal paste that paints another colour wakes the timer. A second test should show that the timer is off under every notice and on again once an empty paste's notice closes. After the tick that reports that failure, the timer stays asleep until the user types a valid number.